When one application's leftover scan starts, the background prefetch can still come along afterwards and overwrite or recompute that application's leftovers, which clobbers the dedicated results. Once a single-application scan has begun, the prefetch should leave that entry's leftovers alone.

Today this class holds per-entry state such as the selected and expanded flags, the privacy permission count and the members vector. Nothing records that a dedicated leftover scan for this application has begun. So the prefetch, which probably runs on pool threads, has no way to know that it should skip the entry. I want a flag on the object itself, set once when the single scan starts and never cleared. The scan starts on one thread and the prefetch checks from others, so a plain bool would be a data race. A std::atomic<bool> with a release store and an acquire load is enough. There is no need for a mutex or a published, observable property, because no UI reacts to the flag.

The flag only moves from false to true, so there is no reset case to handle. The setter is markSingleLeftoverScan and the getter is hasSingleLeftoverScan. The single-scan entry point has to call the setter before it does any work, and the prefetch path has to check the getter before it writes leftovers. Both call sites still need a look. A test should mark an entry, run the prefetch, and assert that the entry's leftovers are unchanged. It should also confirm that unmarked entries still get their prefetched leftovers.